When the program starts without a usable Bluetooth stack, the configuration form only says "no Bluetooth" and then ends. The technician's support cannot tell why, for example when the hardware module is missing or damaged. The message should also give the actual cause, when one is known.

Today TfrmConfig::FormShow writes "Pas de périphérique bluetooth" to the log, shows the StrNoBT error through ShowMessage, and requests program end. The platform already learns the cause. When Hardware::Module fails, moduleBluetooth logs "Bluetooth indisponible : " plus the loader error. But the platform keeps only a flag recording that it already said so, so the form has nothing it can show. I am turning that flag into a stored reason that the platform reports through UnavailableReason. The form keeps a reference to the TBTPlatform it already receives, because until now it passed the platform only to TDeviceSelection. The module error also gains the file path it tried to load, so support can see which file was involved.

In the form, when the reason is non-empty, I show a QMessageBox::critical with the translated StrNoBT text, a blank line, and then the reason. When the reason is empty, which probably covers other platforms or a plain missing adapter, the existing ShowMessage path stays. Program end still follows in both cases. Tests should check that UnavailableReason begins with "the hardware module" when the module is damaged, and that the loader message now names the file path.